The plugin editor trusts the sizes written inside settings messages coming from the processing side. A message whose object or values vector claims a body of nearly 4 GiB makes the 32-bit header-plus-body sum wrap to a small number. Such a message then passes the "fits in the buffer" checks, and the editor reads far past the end of the host's buffer. The editor should ignore any such message without reading outside the buffer it was given, and still apply well-formed settings. The processing side's reading of editor messages should get the same care.

Right now PortEvent on the editor output port first requires size to be at least sizeof(LV2_Atom). It then accepts the atom if lv2_atom_total_size(atom) is no more than size, and hands it to ReadProcessingMessage. That function finds the values and abSelection properties with lv2_atom_object_get and afterwards checks each against the whole message with WithinMessage. lv2_atom_total_size returns a uint32_t header-plus-body sum. With a claimed size of 0xFFFFFFF8 that sum wraps to 0, so the PortEvent test passes for a 16-byte object. WithinMessage's own end computation can wrap in the same way. Worse, lv2_atom_object_get walks properties by the object's claimed body size before any of my checks run, so a later bounds check cannot help. The overread happens during the lookup itself.

So I want a small shared set of atom-walking helpers that do the size arithmetic without 32-bit wrap. One, FitsIn, answers whether an atom's header and claimed body lie within a given byte count. Another, FindProperty, walks an object's properties and returns only a property lying wholly within the object, never stepping past its body. Making WithinMessage 64-bit would not be enough, because the lookup would still trust the body size. With FindProperty doing the bounding, WithinMessage and its anonymous namespace go away. The explicit sizeof(LV2_Atom) check in PortEvent goes too, on the understanding that FitsIn also rejects a buffer too short to hold the header. I'll make sure it does.

The same weakness probably sits in editor_messages::Read, which also calls lv2_atom_object_get, so I'll switch it to FindProperty. I'll document that its caller must guarantee the claimed body is readable. IPlugLV2::QueueEditorMessages walks its input with LV2_ATOM_SEQUENCE_FOREACH. I'll give it a bounded sequence iterator sized by the sequence's own total size, since nothing else says how far the host's buffer reaches. I'll also note on ReadProcessingMessage that its atom is already known to fit.

For tests, the editor test's Deliver should place each message so that it ends exactly where an unreadable page begins, so any overread crashes instead of passing silently. Two cases should be ignored with no change to the knob's pixels. One is a bare 16-byte settings object claiming 0xFFFFFFF8 bytes of body. The other is an otherwise whole 72-byte settings message whose values vector claims 0xFFFFFFF8 bytes. A proper settings message delivered afterwards must still move the knob, which proves the path still works.